Writing blob fields has two problems. When the blob side file is read again, for example after reopening or re-reading a table, the bookkeeping of free runs and per-block room from the earlier read is kept, so new blobs may be placed using stale state. Also, every blob write makes a full copy of the value even when nothing is added to it, which is wasteful for large memos and binaries. Blob output must not change.

readMb already resets mbError, mbHeadEncrypted and mbFile, but it leaves mbFreeRuns, mbRoom, mbRoomAt and mbRunStart as they are. A second read probably adds to whatever the last one left. Tables without blob fields return early, so they could also keep old entries. allocMbRun and writeSmallBlob rely on these structures, so a stale entry could point them at space that is not free in the current file. I'll clear all four next to the other resets, before the early return, so every path through readMb starts clean.

In writeBlob, the local v is built by copying value, and only graphic values need anything in front of it: the 8-byte header with 0x01000001 and the length. I'll build a string only for the graphic case and otherwise view the caller's value through a std::string_view. The ternary has both branches as std::string lvalues (one const), so it yields a reference and not a temporary, and the view stays valid for the whole function. I could write the prefix and the body separately, but the leader memcpy and writeSmallBlob both want one contiguous buffer, so the graphic copy stays. writeSmallBlob changes to take std::string_view, and its declaration in the header changes with it, along with the <string_view> include. Existing std::string callers still convert implicitly. Tests should check that memo, binary and graphic values round-trip both within and beyond the leader, that the graphic prefix bytes stay the same, and that writing after a second read puts blobs in space that really is free.